When a grid is exported, the file carries the figures as rounded for display rather than as stored. For example, 0.2 comes out as 0.20 and 70.339 as 70.34. A spreadsheet or another program reading the file then gets altered values. Exports should write the stored figures and keep codes as text.

Today the data grid's export writes each numeric cell in the text the grid displays, with its column's fixed decimals. The export-dialog test expects "0.20" for the unit price and "48.50" in the total row. That formatting suits reading on screen, but once the file is opened elsewhere the trailing zeros are noise and the extra precision is lost. The fix belongs in the shared export writer: CSV, text and HTML should take the stored value. This is better than each grid undoing its own formatting. The column decimals probably still matter for display-oriented formats, but that needs a look.

In this test, the expected rows become "0.2,…" and "48.5,…". The header row and the text cells stay as they are. The grid-export tests are revised to match. They should also pin down that codes such as 000001 stay text, and that a sum like 0.1+0.2 is written as a sensible figure and not as a float artefact.